The table Update (replace) runs without first keeping other sessions from writing to the table. So another connection can insert or change rows between the snapshot and our statements, and the replace then works from stale data or silently overwrites the other session's writes. Before the snapshot, the Update should hold the table against other writers, each database in its own way. It should fail at once, not wait, when another session is already writing.

Today the Dialect offers selectAll for the snapshot and nothing that locks. I want one per-dialect answer with three parts: a statement to run, the query that reads the snapshot, and whether that snapshot query itself locks. Oracle and PostgreSQL get LOCK TABLE … IN EXCLUSIVE MODE NOWAIT, which still lets readers through. SQL Server gets a COUNT(*) with TABLOCKX, HOLDLOCK, NOWAIT. SQLite has no table lock, but a DELETE that matches no row takes the file's write lock for the rest of the transaction. The drivers begin deferred, so BEGIN IMMEDIATE is not an option. Standard gets an empty statement and only the plain select.

MySQL needs the most care. A plain LOCK TABLES would end the transaction, so I use a locking read, FOR UPDATE, which also makes the snapshot a current read rather than an older view. The gap locks that block another session's INSERT only come under REPEATABLE READ. So the ODBC session has to set that isolation level when it begins a transaction, and the lock-wait timeout must be zero for the failure to be immediate. That part still needs a look. The statement is a COUNT(*) … FOR UPDATE for the run without a snapshot, and snapshotLocks is true so the caller can skip the separate statement when it takes a snapshot. Lock failures such as 55P03, 1205 and "database is locked" then need to be reported as another writer being busy. Tests should pin down each dialect's exact strings and the snapshotLocks flag.